The test InferenzUndAbstimmungOhneSpeicher writes its protocol file to a fixed name directly in the shared temp directory. That file is never cleaned up, and test processes running side by side can collide on it. The test should write into a private directory that is removed afterwards.

At present the test builds the protocol path as testing::TempDir() plus "vlm_speicher_protocol" and hands it to the style's "protocol" attribute. The name is the same for every run and carries no process id. Two test binaries running in parallel can therefore write the same file, and the file stays in the temp directory after the test ends. The other test files are moving to a shared helper, TempVerzeichnis from tests/temp_verzeichnis.h, in place of the old temp_verzeichnis()/loesche_verzeichnis pair. That helper is a scoped object: it probably creates a fresh directory and removes it with its contents when the object goes away.

Here I include that header, declare a local TempVerzeichnis dir, and take pfad from dir.datei("protocol"). I use the same helper rather than appending getpid() to the name, which is what the protocol test used to do. A pid suffix fixes the collision but still leaves the file behind.

One edge case needs checking. The directory must outlive every write, so dir has to stay in scope until the controller and style are done with the file. I still need to confirm that nothing keeps the file open past the test body. The test's existing assertions on the protocol output should pass unchanged.